When I export an EDS file from the GUI and it succeeds, nothing happens on screen. A dialog appears only when the export fails. I want a confirmation after a successful export. It should say where the file went and what it holds, so I know the export worked and didn't silently do something wrong.

Right now Build_EDS_File runs the file dialog, calls Write_EDS_File, and checks the Status it returns. On failure it calls Show_Error. On success it just falls off the end, so the user gets no feedback. The cause is that Write_EDS_File returns only a Status, so the caller has nothing to report. I could rebuild a message in the UI from the selected path, but it wouldn't know the PDO and object counts, which are only known inside the writer after Read_EDS_Content. So I'm having the writer return a Result carrying a report with the target path and a formatted summary. The UI shows that through a shared confirmation helper, the same way the EDE, NodeSet, MIB and GSDML exports will.

The error branch now has to return early, so that success and failure stay mutually exclusive. The CLI exporter and the tests declared `const Status written`, so they switch to auto. Their ok()/error() checks should still work. A test should check that a successful write yields a report with the right target path and counts. A failed write should still produce no file and the same error text.